When a TIFF with alpha samples loads, its alpha channel is built by copying every row out of the temporary mask. When the channel would sit in memory anyway, that copy is a needless second buffer of the same size. A load that is stopped partway through should also leave no half-filled alpha channel.

Right now ReadTiff calls GetAlphaChannel()->CopyFromMask. GetAlphaChannel makes an opaque channel, and CopyFromMask allocates new storage and memcpys each mask row into it. The mask's buffer already holds 8-bit rows, bottom-up, in a large block. So when the channel would live in memory with the same row length, the bitmap could simply adopt that block. To allow this, the mask needs a way to hand its bits over. I'll add TakeBits. It releases FBits from the unique_ptr together with the byte count the deleter records, and returns them as a TLargeBlock that the new owner later gives back with ReleaseLargeBlock. After that the mask is left as FreeBits leaves it. When there are no bits it returns a nil block. That means including VLLargeBlocks.h in this header.

Taking the block is only correct when the MinFileSize rule would place the pixels in memory and the row lengths match. Otherwise the rows still have to be copied, with each row counted toward the running load so an abort can stop it. A test should load the same RGBA TIFF twice: once with the channel in memory and once in a file. It should check that the bytes, the row padding and the Full flag come out identical both times.